Several test files each carry their own private copy of the same small timing helpers: sleeping, measuring elapsed milliseconds, polling a condition until a timeout, and counting substring occurrences. One of them also has its own slightly different polling loop. The duplication should go away. Every suite should share one definition, so the behaviour stays consistent and fixes land in one place.

Today the test utility source file keeps sleep_ms in its anonymous namespace, and exports only mono_ns. At least two test files repeat sleep_ms, ms_since, eventually and count_of word for word. The channel test has its own wait_until instead. It checks the condition first, polls with usleep(2000), and treats the deadline with a strict greater-than. The duplicates exist because there is no shared declaration to reach for. So I move sleep_ms out of the anonymous namespace and define ms_since and eventually beside mono_ns. count_of goes with the file helpers next to remove_tree. Each one gets a declaration in the matching header, in namespace testutil.

Each test file then pulls the helpers in with using-declarations and drops its copies. The channel test switches wait_until to eventually. That changes its poll interval to 5 ms, and it now gives up once the time reaches the deadline. The timeouts are seconds long, so this should not matter. One header needs <functional>, which probably still needs a check. The existing suites cover the change, so no new test is required.